When a playlist's output name in the settings file is longer than 1023 characters, reading cuts it short. The unattended run already refuses to write to the cut name. A union that takes that playlist as a member must refuse it too. Today nothing stops it from reading whatever file happens to sit at the cut name as if it were the member's playlist, which would put an unrelated file's lines into the union. The wanted outcome: the union leaves that file out, still finishes, and the file at the cut name stays exactly as it was.

The test for cut outputs and folders already covers two things. Playlist 1 has an over-long file name and playlist 2 has an over-long folder; both are refused with the "longer than 1023 characters" reason. Union 1 also names the over-long output and is refused in the same way. The test then checks that nothing was created at the cut name or at playlist_2.m3u. It never asks what a union does when a member's output name was cut. That is the gap: a union that looks up its member's file probably gets the cut text back from settings. If a file stands there, the union could read it as the member's playlist. I still need to look at how the union path resolves member files to see whether it uses the cut flag that the writers use.

My plan is to plant a file holding "elsewhere" at the cut path before the run. I add a second union with no file= key that unites playlist 1, and raise unions to 2 and add item_3 so it gets processed. The expected log for union 2 shows "файлов итого: 0", "объединено: 1" and "ок". Its default output union_2.m3u should be an empty file. The planted file must read back unchanged. That replaces the old check that the cut name does not exist, since now something is meant to exist there.

The fix belongs where the union reads a member's output: a member whose name was cut on reading contributes nothing, just as a cut output is never written. I would rather not refuse the whole union. The union's own output is fine, and the run already counts the member as united. The exit status stays kExitSomeFailed because of the earlier refusals. The test pins the exact log text, the untouched planted file and the empty union output.